When the label printer fails, users see only a bare number: "Unable to open com port: 2", "Operation failed: 5" or "Error 1286". Nobody can tell which device or queue failed or why without looking the code up. These messages should keep their number but also name the port or queue and give the system's own reason.

The printing log also shows the raw job, so control bytes such as ESC or STX are invisible or garble the view. The log should show line endings as line breaks, control bytes by name and undefined bytes in hex. The job sent to the printer must stay unchanged.

Today each failure in the serial port builds its own message by adding std::to_string of errno or of a converted error to a fixed prefix. SendRawToPrinter does the same with "Error " and result.status. RawPrintQueue::Result has nowhere to carry the queue system's explanation, so even an implementation that has one cannot pass it on. I want one helper that takes the prefix, the error number and the device, and writes them as "prefix N (device: reason)", or "prefix N (reason)" when there is no device. Keeping the number right after the existing prefix means anything matching on "Unable to open com port: " or "Unable to set com state: " still matches. For the reason I use the GNU strerror_r. It is thread-safe where strerror is not, and gives the text in the process locale's language. It may return a static string rather than fill the buffer, so I use its return value.

Every throw site in QtSerialPort::Open and Write moves to the helper. Open has the device path locally. Write uses device_, which can be empty when the port is not open; the message then carries the reason alone. One trap is the write-error branch: Discard probably resets device_, so I copy the device name before calling Discard. For the queue, Result gains a reason string. SendRawToPrinter appends " (printer: reason)" only when the reason is non-empty, so a queue that gives no words still shows plain "Error N". The queue implementation still needs a look so that it fills the reason.

For the log I add a pure function from job bytes to display text, rather than changing LabelJob or what goes to the port. CR LF, a lone LF and a lone CR each become "\n". The rest of 0x00 to 0x1F become their ASCII names in angle brackets, HT included. 0x7F becomes "<DEL>". The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become two uppercase hex digits in angle brackets. Every other byte passes through. The PrintingLog implementations need to render through it, which I still have to wire up.

Tests should cover:
- every control name;
- CR LF versus CR CR LF versus a trailing CR at the end of the job;
- DEL and the five hex bytes, with an ordinary high byte like 0xE9 left untouched;
- the error helper with and without a device;
- SendRawToPrinter with and without a reason;
- a serial write failure that still names the device after Discard.